Several UI test fixtures each build the same scaffolding by hand: temporary document and data folders, a "Lexora/" library folder inside the documents, starting the program on the fake platform, stopping it at teardown, and opening a courseware from the library and dispatching the pending events. The caption tests are one of these copies. I want this setup written once and shared, so each fixture only states what it puts in the library and which profile it starts with. The tests themselves should behave exactly as they do now.

CaptionTest currently holds its own docs and data TempDirs, a library string and a unique_ptr to FakePlatform. Start builds the library path, creates the folder with mkdir, writes short.lrx and fables.lrx, then calls test::StartProgramOnFake. TearDown stops the program, and Open calls OpenPathOrReport on the full library path and then DispatchAll. The smartphone, turned-reading, profile-views and full-screen fixtures repeat almost the same code. I plan to move all of it into one shared test helper: folders, library path, fake, starting, opening from the library, and stopping when the helper is destroyed.

I am making the helper a mixin that the fixture inherits with protected access, not a base fixture class. ProfileViewsTest derives from TestWithParam, so a base built on ::testing::Test would not fit it. A mixin also lets FullScreenReadingTest hold one through a unique_ptr and make a fresh one for each start. After the move, Start writes its two coursewares into the inherited library, calls StartProgram and asserts on the result. Open becomes a one-line call to OpenFromLibrary. Nothing in the file uses mkdir any more, so the sys/stat.h include can go.

The awkward spot is ProgramsThatComposeNoCaptionKeepTheProductTitle. It loops over profiles, starting and stopping inside one test, and it calls TearDown() by hand. That override goes away, so the loop calls test::StopProgramOnFake(fake) directly. I still need to check that the helper's own cleanup does nothing when fake is already stopped, so the last iteration is not stopped twice. Every iteration also writes into the same library again, overwriting the files. The existing caption tests should pass unchanged. The main thing they confirm is the window caption each profile shows.